Several rules of the KVGXB wizard's update cycle and feasibility check have no tests. Nothing covers the standard configuration each protocol loads, with and without defaults requested. Nothing covers what the loopback subprotocols set, several coding starting points, the supply and VOD limits on tx_vcm and the pre-emphasis taps, or how transmitter-only and receiver-only variations behave. Because of this, a regression in any of them would go unnoticed. I want tests that pin these behaviours down. That covers SONET's per-subprotocol settings and its word-align pattern length check, and also requesting defaults without changing the protocol.

Today the update-cycle tests check a few things: the subprotocol always names a choice of its protocol, SDI keeps a rate entered in another unit, PRBS subprotocols follow the width mode, and coding rules at each width. The coding table in `BasicCodingRulesAtEveryWidth` only varies the starting 8B/10B and rate-match FIFO modes. It always starts with `rising_edge_pattern_align` false. It never varies the starting byte-order mode, the word aligner or the operation mode. A whole class of interactions, such as a bit-slip aligner being kept, a pattern byte orderer being kept, or a receiver-only variation, is therefore never exercised.

For the table, I give `CODING_CASE` extra trailing fields with defaults: byte order none, aligner manual, rising edge false, and receive-and-transmit. I intend these to match a new variation, so the existing rows keep meaning what they did. The loop then assigns them instead of hard-coding the rising edge. I prefer this to writing separate tests per starting point, because the table already states the expected outcome compactly. New rows can add a parallel-loopback case, a PRBS case, a receiver-only case and a double-width case that starts with an automatic aligner and the rising edge set.

For protocols, I write one test with a small `choose` helper. The helper sets protocol, subprotocol and the changed and default flags, then runs `update_wizard`. The test loops over defaults off and on. It pins the GIGE rate, clock, rate-match patterns, loss-of-sync count, aligner and channel count. It also checks that `rx_syncstatus`, `rx_patterndetect` and `run_length_enable` follow the defaults request, and checks `rx_syncstatus` and `run_length_enable` the same way for XAUI. PCI Express must turn a transmitter-only variation into receive-and-transmit and set manual alignment, VOD 960, reverse parallel loopback and its full port list. CEI must stay double width at 32 bits, use bit-slip, have no 8B/10B and use the phase-compensation FIFO. A table of SONET cases gives the rate, clock, width mode, width, byte order, aligner and rising edge for OC12, OC48 and OC96. Each case starts from the opposite rising edge so the expectation is not met by accident.

On voltages, I want to show several things. A tx_vcm of 0.75 survives a 1.5 V supply in single width and becomes 0.6 on 1.2 V. At the lowest VOD on 1.2 V, a first post-tap of 12 is cleared, and so are a second post-tap of 6 and a pretap of -6, while 5 and -5 stay. On 1.5 V the lowest VOD, 200, also clears a second post-tap of -7, and VOD 400 does not. I also check that `set_pci_defaults` leaves the first post-tap at 2.

Transmitter-only and receiver-only variations have edge cases worth naming. A transmitter-only variation keeps the `rx_signaldetect` flag as set. Its feasibility check ignores a bad byte-order pattern. Serial loopback drops to no loopback when the variation is receiver-only, but a parallel loopback set by hand stays. For the loopback subprotocols, parallel loopback/BIST needs cascaded 8B/10B in double width at 32, with nine-bit byte-order patterns and the BIST ports. Serial loopback clears the self-test and byte order. Going back to no loopback clears reverse loopback as well.

SONET also needs a feasibility test. OC12 from its preset is feasible, and an `align_pattern_length` of 16 must fail with `KVGXB_REASON_ALIGN_PATTERN_LENGTH`. OC48 should move a low receiver PLL bandwidth to Medium, while OC96 keeps whatever bandwidth it is given. Outside this file, the preset-table test should gain a case showing that defaults requested without a protocol change leave the preset layer out. There the channel count stays 8 and the cause text points at NUMBER_OF_CHANNELS. If any of these expectations fail against the model, the model rules probably need a look too.